The raw reply test server can only stream one hard-coded endless body, which is 64 KiB chunks of 'x', and it gives every request the same reply. Tests need to stream any endless bytes, such as trailer lines or unframed data, and to answer a redirect's first request differently from the follow-up request. Without that, the HTTP client's body and trailer limits cannot be tested.

Right now `RawReplyServer::answer` copies `reply_` under the mutex and writes `bytes` in `write_size` steps. When `endless_chunks` is set, it then sends a fixed 64 KiB chunk until `stopping_` is set or a send fails. I want to replace that flag with a `repeated` string that is sent over and over when it is not empty. The tests then build their own payloads: a 64 KiB chunk, a trailer line, or a run of '['. I also want to add `then`, which is the reply for every request after the first. To know which request is first, I keep an `answered_` flag next to `reply_`. `set_reply` clears it. In `answer`, under the same lock, `std::exchange(answered_, true)` tells me whether an earlier request was already answered. If one was and `then` is not empty, the reply becomes just those bytes, so that reply does not repeat.

A reply with an empty `then` behaves as it does now, answered the same on every request. The old call sites that pass `true` as the third field have to pass a chunk string instead. The tests should cover endless trailers, endless chunks, a reply that is endless until the close, and a redirect with trailers that is followed to the `then` reply.